Two painters each carry their own copy of the search for the row shift under which the most row digests line up across a scroll. The copies can drift apart. Keep one shared search that both use, and keep each painter's current threshold for accepting a shift.

In turnScrolledRows, after the digests in now are filled (reusing before for unchanged rows), the code tries every nonzero shift from 1 - rows up to rows - 1. For each shift it counts rows where now[row] equals before[row + shift] and keeps the shift whose count strictly beats unchanged, ratcheting the bar upward as it goes. findScroll in the other painter has the same loop but starts its bar at unchanged + 1, because moving pixels there costs a copy. I'll move the loop into one bestShift taking two spans and a toBeat count. findScroll passes unchanged + 1, with its comment kept at the call. Here I pass unchanged, so nothing this painter accepts changes.

The header needs the declaration and <span>, and findScroll now indexes through size_t casts like this file already does. The shift's sign convention must stay exactly "row r of now shows row r + shift of before". turnRows and the top computation depend on it. A test should pin down several cases: that a uniform one-row scroll yields +1 and -1 in the right directions, that ties keep the first shift found scanning from the most negative, that no shift beating toBeat yields 0, and that findScroll still demands one extra matching row.